Packing an archive runs on a single thread, so large trees take longer than they need to on multi-core machines. Users want an option like -mt3 that sets how many threads compress files side by side. The archive's bytes must not depend on which thread took which file or how many threads were used. Bad thread counts must be rejected as usage errors.

Today the argument parser knows -m for the level, -x and --exclude for patterns, and -n for never replacing, but it has no way to ask for a thread count. Only commands that compress should accept one, so it belongs in the per-command option set, the same way -m does. Because -m is a prefix of -mt, I have to check the longer spelling first, so that -mt3 sets threads to 3 rather than being read as a level. -m4 on its own must still set the level to 4, even with -mt in the same command's set.

The value is attached to the flag. A bare -mt, zero, anything above 64, and trailing or non-digit characters such as -mt2k or -mtx are usage errors. -mt2 given to a command that only allows -m must fail rather than fall through to level parsing. The parser tests should pin down all of these cases. The run tests should check that archives made with two and three threads, and with one and two, come out byte-identical, which means compressed entries must be written in a fixed order and not in the order threads finish.